The meter bridge on the American multitrack icon does not read well. The panel floats above the deck with nothing holding it up. The 24 little meters are drawn with the generic mini-meter helper, and at this size its detail turns to mush. The bridge should sit on visible supports, and each meter should read clearly as a lit window with a needle.

Right now AmericanMultitrack draws the reels and head block, then a Panel at the top for the meter bridge. Inside it go two rows of twelve MiniMeter calls, each 9 by 10, with a lit cream colour and a needle offset that varies per meter. Nothing connects the panel to the transport below, so it looks detached. MiniMeter probably draws a printed scale or other fine detail that is too small to resolve at this scale. I'd rather not retune the shared helper, because other icons probably use it. Instead I'll draw these meters inline. Each one gets a rectangle filled with a vertical gradient from lit down to Scaled(lit, 0.82), and a single 0.7-wide dark needle 8 units long pivoting from near the bottom centre. The angle is measured from straight up (−π/2), with a per-meter offset from the same (i*5 + row*3) % 9 pattern, now stepped by 0.1 instead of 0.08 so the spread is a little more visible.

For support I'll add two small dark posts at x 40 and 136, from y 38 downward, drawn before the panel so its edge overlaps their tops. I must call cairo_new_path after FillVertical in case it leaves the rectangle path behind, so the needle doesn't stroke the window outline. A render check should confirm that the needles stay inside the windows and that the posts appear.